Each record module reads and writes its own length-prefixed name field by hand. Length clamping and truncation differ from one module to another. Some writers store a length beyond the field's capacity, and Trim is duplicated across files. Short-string handling should behave the same everywhere, so that stored names are always bounded consistently.

Right now BerVorName clamps record.Name[0] to kBerVorNameMax and builds a string from the bytes that follow. SetBerVorName clamps name.size() and copies it in with memcpy. This module's logic is sound, but the same pattern appears in the Planvorlage, Modell and Person record code, and the copies don't match. PlanvorlObjectToRaw writes name.size() without clamping it, and PutKurzText in the Modell code ignores capacity. I want a single pair, stored::GetShortString and stored::PutShortString, taking a base pointer, an offset and a max length. Every caller then gets identical bounds. Trim also moves into util/texts.h.

I'm keeping the current behaviour where the setter leaves the unused tail bytes alone. The Planvorl and Modell setters already memset before writing, and I'm not adding that here. The tests need to cover a few cases. A length byte larger than the max should read as exactly max characters. A name longer than the max should be stored cut to max, with the length byte equal to max. An empty name should store a zero length.